The roster and locker room lists are hard to use for anyone relying on a screen reader or on colour. A screen reader gets only the raw fixed-pitch row text, not who the player is, his position, handedness, condition, whether he is injured, or his ratings. Injured players look the same as fit ones. The column header gives no hint of what its abbreviations mean. A count box that turns red says nothing about why to someone who cannot see red. The main window is fixed-size and can end up partly off a small screen. All of this should be fixed so every player and every control is understandable and reachable.

Today the widget helpers fill a list with setRows, which puts the row strings in and marks one row. Nothing else goes on the items, so Qt's accessible name for each row is just its column-aligned text. When there is no mark, setRows also resets the current row to -1. That sends the arrow keys back to the top after every refresh, which is a further nuisance for keyboard users. showCount only swaps the text colour, so the out-of-range state is visible but never spoken. centreOnScreen gives a window a fixed size, which cannot fit a small screen.

I want a second setRows overload that takes a vector of mur::RowMeaning next to the rows. The core can build a spoken sentence, a ratings line and an injured flag, and the UI copies them onto each item: AccessibleTextRole and AccessibleDescriptionRole, plus two custom roles for the ratings and the injured flag so other code can read them back. I pick overloading over changing the old function because the lines of other windows still pass plain rows. A row past the end of meanings falls back to an empty, default RowMeaning. Injured rows get a foreground from warningColour, which picks by the lightness of the palette's base so the colour stays readable in light and dark themes. Every other row gets the palette text colour back explicitly, since items are reused.

For counts, makeCountBox stores the plain accessible name as a property, and showCount appends the warning text to it, or restores the plain name when there is none. makeRosterHeader puts the header in the list font and uses the columns' explanation as both its tooltip and accessible description. The window side needs fitOnScreen: size the window to its layout, clamp it to the available geometry, and let the lists shrink. It also needs placeFrameOnScreen to restore a saved frame clamped onto the screen that holds its centre, returning an empty rect when no screen does. The main window gains a maximise button, a mnemonic and a Delete shortcut for Scratch.

Tests should check the accessible name and description of specific roster rows, including an injured player and an empty slot. They should check that only the injured row carries the warning colour while the row texts stay the same. Count boxes should be checked to say their warning.